Two test files each carry their own identical copy of the helper that locates the peer corpora from KELVANE_SHARED, along with the skip macro that uses it. The copies can drift apart. Keep one shared definition so every peer-corpus test finds the corpora and skips the same way.

Right now this test file, and at least one other (the one that includes DirManagerTestSupport.h), each define PeersRoot() and KEL_REQUIRE_PEERS in an anonymous namespace. PeersRoot reads KELVANE_SHARED, appends "peers", and returns nullopt when the variable is unset or the folder is not a directory. The macro binds the result to a local and, when it is empty, calls GTEST_SKIP with a message about CTest setting the shared folder. The two copies are textually identical, which is exactly why they should not be maintained separately.

I am moving both into a shared test header, PeerCorpora.h, and including it from each file. The helper lives in a header and not in one test's support file because both suites need it and neither suite should depend on the other. Because the macro expands to a declaration of its root argument, call sites keep working unchanged, as long as the header brings in std::optional, filesystem, getenv and gtest itself. I should check for any other files that still hold a local copy. The same tests should still skip when KELVANE_SHARED is unset and should still run when the peers folder exists.